Record Manager status messages, such as "Please load the Record Manager" and "Record Manager Error %d: Operation=%d, File=%s", are printed through a failure path that has no connection to the report run that caused them. The same is true of the dictionary "File Not Found" hint, the "Buffer not Large Enough" warning and fatal memory errors. Each of these should count as a failure of the run it happened in, and be reported that way, instead of being a loose message with no owner. The output text, the trace, the quiet policy and the exit on status 20 should stay as they are.

Today `CallSlot`, `CallSlotWith` and `CallSlotNext` take a bare `SlotTable*`. `CallSlot` reads the slot and the `CallPolicy` from that table. It looks up the record manager entry lazily and caches it in `slots->entry`. It traces when `policy.trace` is set and returns early when `policy.quiet` is set. Otherwise it prints through `PrintFailure` and exits when the status is `RECMGR_STATUS_NOT_LOADED`, and for any status that `IsSilentStatus` does not excuse it prints the error line with the operation and file name. `PrintFailure` gets only a format string and its arguments. It cannot know which run failed, because the slot layer never sees the run. Every caller already holds a `RunContext*` and passes `&run->slots`.

The plan is for `PrintFailure` to take the run as its first argument, so that a message becomes a failure of that run. That means the slot functions must have the run. I could pass both the `SlotTable*` and the `RunContext*`. That would be redundant, because the table is `run->slots`, and the two arguments could drift apart. Taking `RunContext*` alone and reaching the table through `run->slots` keeps one source of truth. Callers become simpler too, since `&run->slots` turns into `run`. In the header a forward declaration of `RunContext` is enough. The implementation file includes `run_context.h`.

Inside `CallSlot` I bind a local `SlotTable&` to `run->slots`, so the entry caching reads the same as before. The cache stays per run. The `RECMGR_STATUS_NOT_LOADED` fallback when no entry can be found is unchanged. Trace and quiet still come from `run->slots.policy`. A quiet run must still return before any `PrintFailure`. Status 20 still exits after printing. The message texts stay exactly as they are. `ResetSlotTable` still works on a `SlotTable*`, because it has nothing to report.

Other files need matching changes. The dictionary open and close code, the field and index scans, and the table loader must call the slot functions with `run`. Their own `PrintFailure` calls, meaning the "File Not Found" hint and the array-full warning, get `run` as well. `FatalError` and `ReportError` need a run parameter so their messages reach `PrintFailure` with it. I should still check for any other callers of these functions, and for other `PrintFailure` users elsewhere in the project. All of them have to compile against the new signatures.

A test should pin down a few things. A non-silent status from a slot call is recorded as a failure of the run it was passed, with the same message text. Under the quiet policy the status is returned and nothing is recorded. When the entry is missing, the not-loaded message is printed and the program exits. A status that `IsSilentStatus` accepts produces no message. The trace output with Op, Buflen and KeyNum should also stay the same.